When the device log window opens beside the main window, it can land on top of the main window's status area and hide it. The log window should be placed beside its owner and clear of that status area, still within the work area of the owner's screen. Users need to watch the status and the log side by side.

Today MoveBeside takes only the window, the owner and a gap. It hands the owner's window rectangle, the window's size, the gap and the owner's screen work area to PlaceBeside. No part of the owner is marked as one to keep uncovered. So when the log cannot fit fully outside the owner, nothing stops it from covering the status area. I will widen the declaration so the caller passes a keepClear rectangle in screen coordinates, and pass it through InPixels into PlaceBeside. I prefer this over having MoveBeside look up the status control itself. MoveBeside stays a general placement helper, and only the caller knows which part of its owner matters.

PlaceBeside needs a matching new parameter and has to respect it. CDeviceLogDlg::ShowBeside has to take the rectangle as well and forward it. Its caller, probably the system-menu handler in the main dialog, supplies the status group's window rect. The move still happens only when the log is not yet visible, and the work-area limit still applies. A test should open the log from the system menu and check that its window rect does not intersect the IDC_STATUS_GROUP rect.